The command-line help never says when a page download counts as failed. Users cannot tell why a slow or very large page is given up on, or where the failure is reported. The help should state the per-page limits and explain that a failed page appears with its address on standard error and the program exits with code 1. At shutdown the program should still clean up correctly now that fetching works differently.

Right now `programHelp` ends by pointing to "lumo-cli 命令 --help" and says nothing about the fetch limits. At shutdown, `main` looks for a `QNetworkAccessManager` child of the application, calls `clearConnectionCache` on it, and then flushes `DeferredDelete` events. The fetch module is moving off `QNetworkAccessManager` to its own `QTcpSocket`/`QSslSocket` handling with an idle timer, so no manager will be created under the application. The `findChild` lookup and the include become dead, so I drop them.

I keep the `sendPostedEvents` flush, because a finished request's connection still waits for a deferred delete. Its comment should say only that.

For the help, I add a paragraph with three limits:
- 30 seconds with no data at all, counting the connection phase;
- 120 seconds from the start without finishing;
- more than 32 MiB.

Any of these fails the page. The paragraph also says the failed page and its address go to standard error and the exit code is 1. These numbers must match the defaults in `FetchLimits`, and the "connection counts too" wording must match how the idle timer is started. Both still need checking in the fetch module, because a mismatch would mislead users.

A test should check that the help text contains the limits, and that a failing page produces a stderr line with its URL and exit code 1.